Every test program that drives the main window repeats the same once-per-program setup (skin, scripted dialogs, a local update-check address) and the same per-test reset (program folder, cleared dialog script and record). The copies can drift apart. Each test should get identical preparation from one shared place.

Right now this test's initTestCase applies the skin, turns on scripted dialogs and points the product site at a closed local port, so the start-up update check stays on this machine. Its init sets the program folder override to a fresh QTemporaryDir and clears the dialog script and the shown record. At least four window test programs carry these lines word for word, comment included. The small header of shared main-window test helpers is the natural home for them. I'm adding two inline helpers there: one for the once-per-program setup and one per-test reset that takes the temporary folder. A fixture base class would also work, but some tests need extra steps of their own (an open-URL handler, a locale default), so plain functions fit better.

In this file, the rest of init stays as it is. Only the repeated calls are replaced, in the same order, so window creation still happens after the reset. The header needs the skin, paths and net-utils includes, and each test that doesn't include it yet must. Behaviour should not change: the existing tests passing unchanged is the check.